The staging file causes two problems. First, a line that parses as a JSON object is loaded back as a record even when it is not one of ours: an empty object, two objects on one line, duplicate keys, or missing or mistyped fields. Such a line makes the collector refuse every batch that carries it, on every run. Second, if staging is saved while a batch is being sent, that batch is left out of the file and is lost if the run ends there. Both foreign lines and in-flight records need to be handled properly.

Right now `IsRecordLine` checks the braces at each end, then runs a jsoncpp reader with only `collectComments` turned off and accepts anything that parses to an object. Reader settings are otherwise left at their defaults, so it probably accepts two objects on one line (the parser stops after the first), duplicate keys, and comments. It also says nothing about content, so `{}` or a record whose `time` is a string gets into the queue. Because the collector refuses the whole batch, one such line keeps every record next to it from being delivered. The line is also written back to staging, so this repeats on every run.

To fix it I'll build the reader with `Json::CharReaderBuilder::strictMode`, which rejects trailing content and duplicate keys. Then I'll require the fields every record we write carries: `type` and `distinct_id` as strings, `time` as an integer, and `properties` as an object. I'm not trying to mirror the collector's full validation. This only catches what we would never have written ourselves. Rejected lines go through the same path as damaged ones, so the existing "skipped N damaged line(s)" count includes them and needs no new message.

The second problem is timing. `FlushPart` moves a batch out of `m_Queue` under the lock, then sends it without the lock. If `SaveStaging` gets the lock during the send, `WriteStagingLocked` sees only what is left in the queue. It may even remove the file when the queue is empty. If the process exits then, the batch exists nowhere. I'll keep a copy of the batch in a new `m_InFlight` member while it is being sent. `WriteStagingLocked` gets a flag that writes those records first, since they are older than anything in the queue. The empty check and the no-path return value must count them too, so a save with no staging path reports failure while a send is pending. Only `SaveStaging` passes true. The other callers of `WriteStagingLocked` still need a look, but they probably run outside a send and should pass false. `m_InFlight` is cleared under the lock after the send whether it succeeded or failed. On failure the batch goes back into the queue as before, so nothing is counted twice in memory.

I chose a copy over leaving the records in the queue until the send returns. Keeping them in the queue would change the capacity math and the requeue path, and a concurrent enqueue could interleave with them. The cost is one vector copy per batch. One edge case remains: a save during a send that later succeeds leaves those records staged until the next write.

For tests, one case puts real records around foreign objects: `{}`, two objects on one line, a string `time`, a duplicated `distinct_id`, and an array `properties`. It expects only the real records in the snapshot, a skip count of 5, and a flushed batch the collector decodes and splits back into exactly those records. A separate test should save staging while a transport send is blocked and check that the in-flight records are in the file, ahead of the queued ones.